The terminal's widget holder is one flat struct with well over a hundred members. It mixes the top bar, machine buttons, exit/password panel, order board, entry panel, history grids and on-screen keyboard. From a call site there is no way to tell which panel a field like SS, SP3 or TXTPW belongs to, and everything touches everything. I want the widgets grouped by the screen area they belong to. Every controller, the widget-name registry and the tests should then refer to them through that grouping. The terminal must behave exactly as it does today: same panels, same colours, same grid contents.

Right now BoardController reaches straight into TerminalWidgets for everything. LoadOrderBoard clears TXTPW, shows only SP3, hides the SPORD frames, re-enables BTNORD and BTNEND for slots 1 through kSlots, and reads LBLDATE and LBLDN into BoardStatement. After that it sizes the grid SS to the record count and writes each cell with SetGridCell. FillSlot then paints one slot: the close button's visibility and back colour, the order button's text, colour and font size, the worker labels, and the target, made and shortfall labels with their colours. None of that logic is wrong. The trouble is that TerminalWidgets is flat, so nothing says that TXTPW belongs to the exit panel, or that LBLDATE is shared top-bar state and not something the board owns.

The fix is structural. I am splitting TerminalWidgets into named sub-groups by screen area: topBar (Picture1, LBLDATE1, LBLDATE, LBLDN, LBL), machines (BTN_S, IMG_S_ON, BTN_HO), home (SP1 and its labels), exit (SP2, TXTPW, cmdEXIT, Label13), board (SP3, the slot arrays, SS and the board buttons), entry (SP4 and the entry fields), history and so on. Each access becomes w.group.Name. I am deliberately keeping the member names as they are, such as SPORD, LBLORD_WORKER1 and SSPanel23. Renaming them too would mix two changes, make the update hard to review, and break the string names the registry builds with the stringizing macro. The registry's ONE macro gains a prefix parameter and still stringizes only the bare name, so names like "SP3" that VisiblePanels and the tests compare against stay the same.

The other route the code suggests is to give each controller only its own sub-struct. BoardController, though, needs exit.TXTPW and topBar.LBLDATE and LBLDN as well as board, and OrderPickController reads entry, board and topBar. So the controllers keep taking the whole TerminalWidgets through window_.Widgets() and simply pick the group at each use. Narrowing their dependencies can come later, once the grouping exists.

In this file every reference to these widgets gets a group prefix, inside LoadOrderBoard and FillSlot alike. The loop bounds, the 1-based slot indexing, the WorkerLabelTop measurement against the hidden twin label, and the colour casts all stay exactly as they are. I have to be careful that the twin and the visible label still come from the same board group, so the measurement compares the same pair as before. In the same change, OrderPickController moves to board.BTNORD, board.SP3, entry.SP4, entry.SPINS, entry.SPUP and topBar.LBLDATE1. MachineButtonsBuilder moves under orders/gui, so its include path changes. The AllNames registry and every test helper (VisibleMachines, Slot, Board) take the new paths too. I still need to sweep the remaining controllers, the layout code and TerminalStyle for any flat access I would otherwise miss.

The compiler is the main safety net. Any leftover flat access fails to build, so a clean build tells me the coverage is complete. The subtler risk is putting a widget in the wrong group, for example LBLDATE landing under board. That would still compile but be wrong. I will check each grouping against which panel the widget is actually parented to in the layout.

For tests, the existing order-board tests already pin the behaviour and should pass unchanged apart from the access paths. Clicking BTN_HO[3] must still leave only SP3 visible and clear TXTPW. The SS row count and the cell values at (1,7) and (5,13) must hold. The slot summaries from Board(w) must keep their target, made and shortfall text, colours and end-button state. I would also keep a check that AllNames yields the same set of name strings as before, so panel-visibility assertions keyed by name keep meaning what they did.